Inner while loops that extend from a frontier kept across outer passes, as in Manacher's and the Z-algorithm, are priced as quadratic because the counter is reset every pass. Counters reset only on passes that skip the loop get the same overestimate. Both should be recognized as amortized two-pointer scans, so that the estimates for these common linear algorithms are no longer inflated.

In whileConditionFacts, a counted while loop inside an enclosing loop becomes kTwoPointer, with its trips divided by the outer frame's trips, only when resetInside finds no reset of the variable in the outer body. In Manacher or Z, the extension variable is set fresh each pass from the kept frontier, for example a mirrored radius clamped to r - i. Each of those assignments is a reset, so the loop falls through and is charged per pass. A counter whose reset happens only in branches that skip this loop is also amortized in practice, but it is rejected the same way.

I add two escapes. The first is extendsKeptFrontier, checked before the general test. For a frontier extension, the total work is the loop's own trips plus the enclosing counter's range, because all the extensions together cross the frontier's range once. So I divide the sum of those by the outer trips and return early. The second is resetOnlyWhereSkipped, which joins resetInside as an alternative, so the existing pop-beside-push handling after it still runs. Both helpers probably live in kept_pointers.h. Tests should pin Manacher and Z as linear. They should also confirm that a genuine per-pass reset ahead of the loop still costs quadratic.